Editing or deleting a row fails to find it on the server when it holds a timestamp with microseconds, such as one written by now(). The client keeps date-times only to the millisecond, so the row it looks for never matches. Writes back should match the exact stored value.

Today a DateTime column stores milliseconds since the epoch. The text parser drops every fraction digit after the third. When post() or remove() builds the server-side match, it uses rowValues(phys), and those values go through QDateTime, which holds only milliseconds. A value with microseconds on the server then never equals the value the client sends. The storage has to move to microseconds, with readTime, isoStamp, toUs/fromUs and the i64 meaning all changing together. Even then, rowValues still passes through QDateTime, so I need a per-column exactValue that returns the date-time as ISO text with its microseconds. The dataset needs exactRowValues for the match keys and a public exactValue for callers that query by the current row.

In post(), I build the update's values from the exact old row and overlay only the changed fields. That way the untouched columns keep their full precision instead of being rounded through buf_. When nothing changed, the store is no longer rewritten. After insert and update, the kept values still go back into the store as before. For exactValue during an edit, a changed or inserted field returns the buffer value. Tests should update and delete a row whose timestamp has six fractional digits. They should also check that an untouched timestamp survives an edit of another field, and that isoStamp formats both millisecond and microsecond fractions.